The shared measuring code samples a game's anonymous memory only every 0.1 s. A picture that is decoded and uploaded can come and go between two readings, so the reported peak RssAnon is too low. This program already polls every 2 ms with a helper of its own. Every measurement should report the 2 ms peak, and there should be one shared implementation of it instead of a private copy here.

Right now this file has its own class that starts a thread polling the process's RssAnon through gamemeasure::statusKiB every 2 ms. It keeps the maximum in an atomic and stops and joins the thread in finish(). The shared Memory struct does something weaker. Its wait() loop samples RssAnon and VmHWM at most every 100 ms while sleeping, so a short allocation spike falls between samples. The kernel keeps VmHWM as a peak itself, so resident memory needs no polling. RssAnon has no kernel peak, and that is why a fast poller is needed.

So I'm moving the poller into the gamemeasure namespace next to statusKiB and deleting the local copy. Here I only change the qualified name in measure(). In the shared code, Memory gets a member poller built from its pid, wait() just sleeps, and the resident peak is read from VmHWM when asked. The printed note changes from "sampled every 0.1 s" to "polled every 2 ms". One edge case: the poller is built in Memory's member initializer from pid, so pid has to be set before construction. The default of -1 would poll nothing useful. Every place that builds a Memory probably needs checking for this. A test should confirm that a short anonymous allocation spike is caught, and that finish() can be called twice, once explicitly and once from the destructor.